Property grids currently trim blanks from both ends of text values. A value like " a " shows as "a", so leading spaces that are part of the data disappear. Leading blanks should be kept and only trailing padding dropped, across every database backend's property grids.

Today the property-grid filling trims text values on both sides. That is probably a full trim applied to each cell, probably in shared routine code that ShowQueryAsProperties and the table, view and object property paths all call. Dropping trailing blanks is useful because CHAR-style padding is noise. Dropping leading blanks loses real content, and a name like " t1" becomes indistinguishable from "t1". The fix is to switch to a right-only trim at that common point rather than patching each backend. Binary values stay as hex digits, and an empty value should still come out empty.

Since the behaviour is shared, tests for every backend that expected trimmed text need updating. Firebird's varchar ' a ' should become " a". The Sybase TABLE_NAME ' v ' should show as " v". The shared routine's NAME should show as " t1". The Oracle NAME should show as " X". Each test should pin down both sides: the leading blank survives and the trailing blank is still removed.